Which mail each forward target takes is tested in one long poll-once scenario. It writes a settings file, runs the address-book target, rewrites the settings, then runs the per-sender target. The "every message" target is not part of it. A failure in one half hides the other, and the setup is heavy for what it checks. I want all three targets (every message, address-book senders, rule-list senders) checked the same way at the poll-cycle level. I also want a small check that a copy (CC) alone counts as someone to send to.

Today `AddressBookAndPerSenderForwardOnlyForKnownSenders` in `PollOnceTest` drives forwarding through `Forwarding(...)`, `Set(...)` and `WriteSettings()`. It first checks the address-book target. That part covers an upper-cased address-book entry matching, the log line with CC and BCC lists, and a stranger's message left with メール転送 "0". It then switches settings in place to check the per-sender target with a rule that has only a CC. Two targets are tangled in one body, the second depends on state left by the first, and the all-mail target is untested here.

I'd rather test this in `PollCycleTest`, where the settings are a struct I can set directly. One test loops over `ForwardTarget::AllMail`, `AddressBookSenders` and `RuleListSenders`, using a `SCOPED_TRACE` and addresses tagged per target so that iterations don't share recipients. In each pass I deliver one known and one unknown sender, then assert the exact new log lines and the number of sink messages to the TO address. All-mail should forward both messages as マクロ転送. The address book should forward only the known sender, and I still insert the entry upper-cased to show that letter case does not matter. The rule list should forward only the sender with a 000101 rule.

The old test's point that a rule with no TO but a CC still sends belongs at the `BuildForwardArguments` level. So I add to `ForwardArgumentsTest` that a non-empty `forwardCc` alone gives `hasRecipient`, and clear it before the existing error-line checks. The old test's CC/BCC list formatting in the log and the メール転送 column for unforwarded mail still need a look, to confirm that other tests pin them down before I drop this one.